The release command accepts any `--base-url` string. A value such as `127.0.0.1/updater/`, with no scheme, gets written into the site and leaves clients unable to fetch anything. Release should refuse a base URL that is not an http://, https:// or ftp:// address, before it writes anything.

Durability has a gap too. Folder syncs happen only at the end of a batch, so a newly written file's name, or a folder made for it, may not be on disk when something that points at it is renamed into place. A crash in that window can leave the site referring to files that are not there.

Today `commit` syncs the staged file, renames it to its target and prints the "wrote" line. The containing folders are made durable only later by `syncFolders`, which walks the packages folder, the launcher folder and the site root. It is called once after the launcher files and once after the descriptors. Until that call, a descriptor committed after a package can land on disk while the package's directory entry is still unsynced. Also, nested folders other than those three are never synced at all.

I'll move the folder sync into `commit` itself. After the rename, it walks from `target.parent_path()` upward while `isInside(folder, site_)` holds, syncs each folder, and stops at `site_`. That way every commit's name, and any folder created for it, is durable before the next rename can point at it. `syncFolders` and its two call sites then go away. The cost is extra syncs per file, but ordering per commit is what matters here, and a fixed folder list would keep missing deeper paths. The "wrote" line should come after the syncs, so it only reports files that are really down. I still need to check that `isInside` treats `site_` as inside itself; otherwise the root never gets synced.

For the base URL, I'll add a regex check next to the existing first-release check. It matches `(https?|ftp)://` followed by no whitespace, quotes or angle brackets, and applies only when a base URL is given. A test should pass `127.0.0.1/updater/` and expect exit code 1, the exact error message, and no site folder created.